The radar track conversion code defines its own local copy of a string resource number, 13144 ("Cannot process the text input line '%s'"), and uses it for every malformed or overlong input line. Other import and processing files do the same with other magic resource numbers. These copies can quietly drift from the shared resource definitions. The conversion should report bad lines through the project's common resource identifier, so the message number is defined in one place.

Right now the anonymous namespace at the top of the conversion file holds kIdsBadLine = 13144. Convert uses it when ReadLine flags a line as too long. ParseFlightPlan returns it when a line splits into fewer than 7 fields, and ParsePoint returns it when a line has fewer than 4. The value is a bare number with only a comment to say what it is. Nothing ties it to the shared resource header, so a renumbering there would not reach this file. Alongside this, the radar process, study import, options page and test sheets are moving their own private IDS numbers over to the named identifiers in the shared resource header (IDS_RADAR_PROCESSOR, IDS_NOT_STUDY_FILE, IDS_CSV_FILES and others). This file should follow the same approach.

I'll drop kIdsBadLine and use IDS_BAD_TEXT_LINE at all three places. The altitude, latitude and longitude field-name constants in the same namespace I'm leaving as they are for now. I still need to check that IDS_BAD_TEXT_LINE exists in the shared header with the value 13144, and that this file includes that header. The behaviour should not change at all. A test should feed an overlong line, a flight-plan line with six fields and a point line with three fields. Each should reach HandleLineError with IDS_BAD_TEXT_LINE and the raw line text.